Every search node rebuilds its position keys from scratch from the whole board, and the null-move step does the same again for the side-swapped position. Only after that does the node ask the transposition table to start loading its bucket, so the search mostly stalls on a cold cache line right when it probes. I want the keys for each node to be ready before the node is entered, and the table memory to start loading early enough to overlap with other work. Search results and node counts must stay exactly the same, since the keys do not change.

Right now Search receives upperKey and lowerKey from its caller, but the caller passes its own keys and the node overwrites them at step 2 with a full genhashcode over the board. Only then does it call PositionCache.Prefetch and push the pair onto the move history. The null-move branch also runs genhashcode again for the enemy side to get nullUpper and nullLower. So each node walks the whole board to build a key, and the bucket fetch starts only a moment before the probe needs it. The fetch has no time to finish.

The parent already knows which move it made, so it can build the child's keys from its own. The key module gets an UpdateKeysAfterMove that takes the board after MakeMove plus the castle rights before and after, and changes only the few squares the move touched. The move loop calls it right after the legality check and prefetches childLower at once. The reduction and extension logic between that point and the recursive call then hides some of the load. The child just trusts its arguments, pushes them on the history, and no longer calls genhashcode. Each recursive Search call, including the null-window, re-search and full-depth re-search calls, has to pass childUpper and childLower, not the parent's keys. childCastle has to be computed before the key update, because the update needs it. For the null move the position is unchanged except for the side to move, so SideToggled on both keys is exact, and it is prefetched there too.

I also want to start fetching one move further ahead. Before making move i, if depth > 1 and another move remains, I peek at move i + 1 with NextMove and prefetch LowerKeyHint for it, a key worked out without making the move. The hint is exact only for plain moves and captures that keep the castling rights. For castling, en passant, promotions or moves that change castling rights it may be wrong, but a wrong hint only wastes one fetch, so I don't need those cases exact. The peek is sound only if NextMove does not reorder anything that the real call for i + 1 would see differently. Its comment says it only reads the order values, but I still need to check that it has no side effect a second call would change. The depth > 1 limit is there because shallow children mostly go to Quiesce, where the extra fetch is unlikely to pay for itself.

The root is a separate caller. SearchTreeRoot already builds each child's keys with genhashcode after MakeMove, so there I just add a prefetch. That file needs the transposition table header. Because ply-one nodes no longer recompute their keys, the root's keys now have to be correct as passed, and they already are.

I thought about keeping genhashcode in the child and only prefetching earlier. That still wastes the full board walk, and the prefetch could not start any sooner than the node itself. Updating the keys in the parent fixes both problems. Quiesce does not take keys, so its calls stay as they are.

A test has to show that the incremental keys are identical to what genhashcode gives. I would walk the tree perft-style from positions with castling, en passant, promotions and captures of rooks on their home squares, and compare both keys against a fresh genhashcode at every node. The same check should confirm that SideToggled matches genhashcode for the side-swapped position. After that, a fixed-depth search on a set of positions should give the same best move, score and NodeCount as before, because the table contents and the repetition history are unchanged.